When a PDF is split into parts, each part is named after the source file. If that source name begins with "_", every part also begins with "_". The store treats such names as its own files and never lists them, so the parts disappear from view. Part names should never start with "_".

Today part_file_name takes the stem of the source name and falls back to "Dokument" if the stem is empty or not valid UTF-8. It then builds "stem — Teil N - label.pdf" and passes the result through tidy_file_name. Nothing there removes a leading underscore. A hand-named source such as "_Scan.pdf" therefore gives "_Scan — Teil 1 - Zeugnis.pdf", and the listing hides that name.

The rename and add paths need the same rule, so I'll reuse the shared without_reserved_prefix helper from file_names.h rather than strip underscores locally. I apply it to the tidied name and pass tidy_file_name as the re-tidy step, so anything left at the front after the strip is cleaned again. The tests should cover two cases. "_Scan.pdf" should give "Scan — Teil 1 - Zeugnis.pdf". "_.pdf" leaves a stem of just "_" in front of the dash, and the name should then start with the em dash.